When a checksum file is verified and rewritten, the header at its top should reach the new copy exactly as it was. That header holds comment lines, the types line and a blank line. Comments that hold a TAB or bytes that are not valid UTF-8 must not be altered, dropped or re-encoded. Users keep notes there and expect them to survive a verification that finds nothing to change.

The existing tests cover the rewritten check file's entries and file count, but nothing pins down how the header travels into the rewritten copy. I suspect header lines are probably handled as decoded text somewhere on the way. That would turn the Latin-1 bytes or a lone 0xFF into replacement characters. A comment holding a TAB could also be mistaken for a "hash<TAB>name" entry and reformatted or lost. I need to look at how the header is read and written. The fix I favour is to carry header lines as raw bytes from read to write rather than round-tripping them through QString, because any decode and re-encode step risks changing them.

The test writes a checksum.md5 whose header mixes a plain comment, a comment with a TAB, a comment with non-UTF-8 bytes, the types="txt,bin" line and an empty line, all ending in CRLF. After the header come correct MD5 entries for the five fixture files. After verify, it requires zero changed, deleted, new and error counts. It then compares tempHash() with the input byte for byte, so line endings, the blank line and the odd bytes are all covered at once.